PlanSink::Print carries its own copy of the vsnprintf-into-a-string logic, which FormatPrintf already does in the texts module. The two copies can drift apart. Print should share the texts formatting code, and the output must stay byte-for-byte the same, including zero bytes from "%c".

FormatPrintf in texts starts its own va_list. It measures the length with vsnprintf on a va_copy, then sizes the string to n+1, formats into it and trims back to n. PlanSink::Print repeats the same steps inline because it already holds a va_list, and a variadic function cannot forward its "..." to another variadic function. So I split FormatPrintf. The core goes into a function that takes a va_list and is declared in the header, which now needs <cstdarg>. FormatPrintf becomes a thin wrapper that calls va_start, the core, then va_end. Print then calls the core with its own args.

The edge case to keep is the one Print's comment documents. The byte count, not the first zero byte, sets the string's length. So "%c" with a zero argument gives an embedded zero byte, the same as a file stream would write. I move that comment into the shared function.

When n is zero or negative, the result stays empty, as it does today in both places.

The core only reads args after working on a copy, so the caller still owns va_end.

Tests should check that a zero "%c" keeps its zero byte and the full length, through both FormatPrintf and Print, and that an empty format gives an empty string.